The word parsers for flash size, request kind and fault effect each repeat the same find, check-for-end and assign sequence against their own fixed table. The copies have already started to drift: the effect parser inverts the test and nests the assignment, while the other two bail out early. I want one shared way to resolve a word against its table, so the parsers read the same and a future word table costs one line. Accepted words, their values and failure results must not change.

Today ParseFlashSize, ParseKind and ParseEffect each keep a static std::map from word to value. Each does its own find on that map and returns false when the word is not present; otherwise it writes the mapped value into the output. ParseEffect differs in shape: on a hit it assigns fault.effect and returns true, and on a miss it falls through to the "delay=" prefix handling instead of returning false. The logic is the same three times, only written differently.

I'll add a small template that takes a const map from string to Value, the word, and a Value reference. It returns false on a miss and assigns and returns true on a hit. A template keyed on the map's value type fits all three tables, whose value types are uint32_t, sim::RequestKind and sim::FaultEffect. A non-generic helper or a macro would not cover those types as cleanly. The first two parsers then just return its result. ParseEffect calls it with fault.effect as the out-parameter and returns true on success; a miss still falls through to the delay parsing. One point matters here: the helper must leave the out-value alone on a miss, so fault.effect is untouched before the delay branch sets it.

A test should pin that every listed word still maps to its value ("256K", "1M", "restart", "unplug" and so on). Unknown words should still fail. A "delay=" word should still reach the delay path with effect Delay. Whether other parsers elsewhere in the project repeat the same pattern still needs a look.